The backup copies give too little to act on when something goes wrong. When a copy in "Tesmo backups" cannot be opened, the restore list cannot say why, because counting its lots just fails quietly. Failures lose their reasons: a copy that cannot be renamed does not say why, and a failed sync of the folder to disk goes unnoticed. A copy stopped because the window closes is reported the same way as a user's Cancel. Copies made in the same second are ordered unpredictably. I want every failure to carry its real reason, and "Restore from Backup..." to list each unreadable copy with the reason it does not open.

Today copyPages returns a bare SQLite result code, and each caller decodes it in its own way. copyInto turns SQLITE_BUSY and SQLITE_INTERRUPT into resultError, and anything else into a cannotWrite built from sqlite3_errmsg. restore treats every SQLITE_INTERRUPT as a user Cancel, including one caused by wait.stopped(). It turns every other code into resultError, which keeps only sqlite3_errstr and loses the connection's message. lotsIn catches every Error and returns an empty optional, so a caller listing copies cannot tell a foreign file from a damaged one. copyInto ignores the result of "PRAGMA synchronous = FULL". keepCopy's rename failure drops errno.

I will make copyPages raise the Error itself, since it is the one place that knows what happened. I track a cancelled flag so that a false return from progress becomes kErrUserCancelled, while a stop becomes kErrStopped. A lock held past the wait becomes kErrEngineBusy, and anything else goes through engineError on the target connection, which probably keeps the engine's message. sqlite3_backup_finish reports the first error of the steps or one of its own. So when the steps reached SQLITE_DONE but finishing fails, the finish code is the one to raise. A failed sqlite3_backup_init also raises, from the target's error code.

copyInto becomes a try block. It checks the pragma's result and the open's result. Any Error closes the target, even a null handle, and removes the half-written file. Stopped, busy and cannot-write errors pass through unchanged, and other errors are wrapped as cannotWrite with their description. No progress callback is passed there, so a Cancel cannot arise. A close that fails after a whole copy still removes the file and says it could not be finished. Removals that themselves fail are left for the next copy's leftover sweep or pruning, and I note beside each QFile::remove what becomes of a file that stays, so nobody adds checks there.

For the copies list I add openCopy, which opens read-only and rewords errors so they speak of the copy. kErrNotALedger becomes "The copy is not a Tesmo ledger.", and kErrEngineCorrupt or a SQLITE_NOTADB engine code becomes "The copy is damaged." Other errors pass through as Database raised them. lotsIn then returns a plain qint64 and lets that Error through, so the lister can show its description. restore uses openCopy too, which lets the window drop its own restoreFailure wording. I could have kept lotsIn's optional and added a second call for the reason, but that would open every copy twice.

The sort of copies gets the name as a last tie-break, so two copies with the same time and number come out in a fixed order. The rename failure includes strerror, captured before QFile::remove can change errno. syncFolder now raises when fsync fails. The daily copy's steps currently sit in a lambda in the window: sweep leftovers, copy if due, then keep it as Kind::Daily at the window's time. I move them into a small DailyCopy class, so that the window only runs make off its thread and keep on return. The window's message changes from a colon to a full stop before the reason, and its test has to follow that.

Tests should pin down several things. lotsIn returns the count as a plain number. A file that is not a ledger is listed with "The copy is not a Tesmo ledger." beside readable copies, in a stable order. Restoring a listed copy closes the store, keeps the changed ledger as a "before restore" copy, and brings back the original lots. A Cancel during restore still reports kErrUserCancelled and leaves the ledger unchanged.